When a conversion run finishes with no failures, the closing dialog still shows a warning icon, as if something went wrong. A clean run should show an informational alert, and a run with rejected files should keep the warning look. That way the user can tell at a glance whether the report needs attention.

Right now the alert method on the prompts interface takes only a message, informative text and buttons. The Qt implementation always calls setIcon with QMessageBox::Warning. So the end-of-run dialog that Close_Window_Convert builds from runreport::endOfRun looks alarming even when the message is "Success". The caller knows whether failures is empty, but it cannot tell the dialog.

I'll give alert a small enum parameter for the kind of alert, Warning or Information. It defaults to Warning, so every existing caller keeps today's look without edits. I prefer this over adding a second method or a bare bool because one enum argument reads clearly at the call site and can grow later. The override in QtPrompts repeats the default. So does the test double, which should record the kind in ShownAlert so tests can see it. The end-of-run call passes Information when failures is empty and Warning otherwise. Tests should check that the success run records Information and the run with a rejected file records Warning.